Converting or examining employees always runs the full job cost, equipment and union/department checks, even though most employees fill in none of those fields. Skip that work when the relevant texts are empty, without losing any messages, including the EQ auto-bill warning when only the auto-bill flag is set.

Right now ConvertEmployee calls CheckJobFields, CheckEquipmentFields and CheckUnionFields for every employee. Each check reads its fields one by one, and most employees leave all of them blank. I want a cheap test first. Stored texts have no trailing blanks, so a text made only of blanks is empty. That means I can take the smallest run of field numbers that covers the group and ask xio_first_nonblank_text once for the whole run. A field the record lacks has number 0, so it reads empty but cannot bound the run. In that case I fall back to checking each field with xio_get_text.

The catch is that CheckEquipmentFields also reports the auto-bill flag kEABILL, which is not a text. When not interfacing with EQ and that flag is 1, I still have to call it even if the job and equipment texts are all empty. The test should add an employee that has only EABILL=Y and expect the auto-bill 840 message twice.